The performance table's envelope grid never shows the model's real evaporating and condensing temperatures, and cells outside the envelope are never blanked, because no grid data reaches it. It should use the product's grid entries for the model's envelope key, in both SI and IP units.

Today applyGridEntries walks a QVector of data::GridEntry and skips entries whose envelopeKey does not match. Each matching entry overwrites the temperatures, and its outsideEnvelope cells are appended to the blanked list. The main window, though, feeds it from gridTable(), which is a static empty vector. So the previous temperatures always survive and nothing gets blanked. The real entries probably belong to the product layer. Rather than keep a parallel data::GridEntry and convert into it, I will have applyGridEntries take product::GridTable directly. The lookup goes to product::findGridEntries, and the result is built from each entry's evaporating, condensing and outside fields. gridTable() loads the table once through product::loadGridTable, and the window's blanking loop switches to product::GridCell.

findGridEntries still needs a look. It has to keep exact key matching, so "K-S-R22 " with a trailing space must not match. It must also keep table order, so the last match supplies the temperatures and blanked cells accumulate across all matches. The unit test should pin down those points with product types. A widget test should check the SI headers, that cell (2,7) is blanked and highlighted, and that after switching to English the headers show converted IP values while (2,7) stays empty.